Undo treats text that an input method commits, such as accented or composed characters, differently from typed keys. After a tag button, a paste or an undo, keys typed next form an undo step of their own, and further keys join it. Committed text does not follow that rule. It can merge with the command's step, so one Ctrl+Z takes back both the command and the composed text. Composed text should behave exactly like typing: it starts its own step after a command, and keys typed right after it join that same step.

Today `TColorMemo::inputMethodEvent` only passes the event to `QPlainTextEdit::inputMethodEvent` and then records the composing state. Key presses go through logic that probably uses `m_stepSealed` and `m_typing`. After a command's step is sealed, that logic opens a new step for the next typed text. Committed input-method text skips this logic entirely. Its grouping is left to the toolkit's own merging, which can fold it into the step before it.

I want the committed text handled the same way a key is. If the event commits something, that is, it has a non-empty commit string or a replacement length above zero, and the step is sealed, I wrap the base call in `beginEditBlock`/`endEditBlock` on a cursor. I also set `m_typing` around the call so that the change counts as typing and not as a command. This reuses the existing sealed-step mechanism rather than adding a second one, so later keys join the composed text just as they join earlier keys.

Composing alone is a special case. Preedit-only events insert nothing into the undo stack. They still pass through the same contents-change path and might unseal the step. So when nothing is committed, I restore `m_stepSealed` to its value from before the event. A replacement with an empty commit string still counts as a commit, because it edits the document.

The test should cover three commands that seal a step: a tag button through `insertAroundSelection`, a paste of "<br>" from the clipboard, and an undo after two tag insertions. For each one, it types "Hallo", runs the command, and commits "êté" with a `QInputMethodEvent`. Then it types "s". The first undo must return to "Hallo<br>", so the composed text and the key form one step. The second undo must return to "Hallo", and two redos must give "Hallo<br>êtés". The test needs `QInputMethodEvent` included.